After a scraping run finishes, the user gets a result file but no word on how it differs from the last time the same list was scraped. They have to compare the two files by hand. The wanted outcome: when a run writes rows, it tells the user what changed since the newest earlier complete run of that list in the same folder, or why no comparison was made. Where one is written, it also points to a change report.

Right now TScraper::CloseRun closes the result file. If the run was kept and a director is set, it logs that the file is being opened and may open it. Then it sends progress 0. RunSummary carries LostUrls, ResultPath and LogPath, but nothing about how this run relates to earlier ones. I want a comparison step after the file is closed, so it reads the file the way any later reader would. It should run only when the run was kept and RowsWritten is above zero, because a run with no rows has nothing worth comparing.

I'm adding a private ReportChanges that calls CompareWithEarlierRun on ResultFile.Path(). It logs the outcome line and stores it and the report path in two new summary fields. ChangesLine stays empty when no row was written. ChangesPath stays empty when no report was produced. The line also has to cover the case where nothing was compared and say why. That logic belongs in the separate run_comparison unit, not in the scraper. Tests should pin down that the fields stay empty for a run with no rows or one that is not kept, that a report path appears only when a report file exists, and that the explanatory line appears when no earlier complete run is found.